At start the program builds every window at once: the main window, the about box, the catalogue editor, the launcher, the ten calculation dialogs and the settings window. Most of these stay hidden and their creation reads or shows nothing, so building them up front only slows the start. Those hidden windows should be built when they are first opened. Enabling and disabling around tool windows must still work when a window does not exist yet. The launcher must come up disabled if a tool window is open. Closing the field viewer must not build dialogs that were never opened.

Right now CreateWindows constructs Form1 through Form15 in a row and then calls WireHooks, which registers the main windows and hands the launcher its ten dialogs as plain platform::Form pointers. It sets the settings window's callbacks and gives the viewer a fixed list of openers: Form1, Form6, Form7 and Form10. All of that assumes every window already exists. Only two creations matter in themselves. Building Form1 runs the update check, and building Form3 reads the glyph of its "Nový záznam" button. The about box, the launcher, the ten dialogs and the settings window can wait.

I'll make those globals Lazy<T> and have CreateWindows call Allow on each one. Allow takes an optional hook that runs when the window is first built, so the wiring that used to live in WireHooks moves into these hooks. The launcher's Dialogs struct then holds LazyForm pointers, and pressing a button builds the dialog it opens. The simpler fix would be to create everything and only skip the costly parts. That keeps the start cost, though, and hides the question of which creations have side effects. With Lazy, "built" is something code can check through IfBuilt. Form1 and Form3 stay eager because their creation does work the user can see.

The tricky part is the code that touches windows that may not exist. DisableMainWindows and ReleaseMainWindows currently call EnableWindow on the launcher pointer. The launcher registry will keep a LazyForm and set enabled state through it. I'm assuming SetEnabled records the state, so a launcher first built while a tool window is open starts disabled. I'll add OpenToolWindow for a LazyForm and a BuiltLauncher accessor for callers that must not force a build. HideAboutBox should check IfBuilt before hiding. The viewer's openers become functions that return IfBuilt for Form6, Form7 and Form10, so closing the viewer re-enables only the windows that exist. Every other place that dereferences these globals during start or shutdown still needs a look, because a stray arrow would quietly build a window early.

The tests need to cover four things. Right after StartBasicMode, none of Form2, Form4 through Form15 is built. Clicking BitBtn10 on Form1 builds and shows Form4 but not Form11. Clicking BitBtn9 on the launcher then builds and shows Form11 with the title "Parametry pointace" and disables both Form4 and Form1, while every other window stays unbuilt. Triggering Vpoty1 opens Form15 while Form4 is still unbuilt. Form4 must then come up disabled on first access and become enabled when Form15's BitBtn2 closes it, with Form1 enabled too. Finally, opening the viewer with SpeedButton1 and closing it with BitBtn1 re-enables Form1 and leaves Form6, Form7 and Form10 unbuilt.

The file's header comment should now also say that the hidden windows are made at first need. I'll keep the list of lazy windows in one helper, WindowsBuiltWhenNeeded, that the first test uses twice, so the set is written down once.